On a small screen, or a laptop with a short work area, the playback dialog does not fit. Its picture insists on 704 × 480 and its recording list on 520 pixels of width. Together these push the window past the screen edges, so the controls and the close box can end up out of reach. The dialog should open fully on screen and still use the full picture size wherever there is room.

Right now CPlayBackDialog fixes two hard minimums: picture_ (a CVideoStatic) has setMinimumSize(704, 480) and list_ has setMinimumWidth(520). The layout cannot shrink below their sum plus the slider and button rows, so on a small display the window sizes itself past the screen. Nothing moves it back into view when it is shown. The picture already sits in the left layout with stretch 1, so it can grow. I lower the minimums: the picture to 352 × 240 (half of 704 × 480, the same aspect) and the list to 360. The picture should give way first and still fill 704 × 480 where space allows. The list's three column widths stay as they are, so on a narrow list those columns probably scroll sideways. Lower minimums alone do not fix placement, though.

I would rather not hand-code geometry clamping here, because the same problem exists in the front-set and device-web windows. So I use the shared uikit::FitOnScreen helper from uikit/ScreenFit.h. I call it from a new showEvent override, declared protected in the header next to closeEvent. The override calls CDialog_Ex::showEvent first so the base still runs, then fits the dialog to the screen. A test should check that on a work area smaller than the old minimums, the shown dialog's frame lies inside the screen, and that on a large screen the picture still reaches 704 × 480.